Command-line arguments come in as UTF-8 bytes, and messages print paths as UTF-8. Yet the path helpers only convert to and from UTF-16 text. On Windows, non-ASCII file names given on the command line need to name the right file. On POSIX, names that are not UTF-8 must still reach their files, and messages must show them exactly.

Today the header declares only PathToText and PathFromText. Both work in UTF-16, and PathFromText turns an unpaired surrogate into a replacement. The CLI gets arguments as narrow strings and writes messages as bytes, so it needs a narrow entry point. If it went through UTF-16 on POSIX, a file name that is not valid UTF-8 would be damaged and no longer name its file. So I am declaring PathFromUtf8 and PathToUtf8 with a different meaning per platform. On Windows they decode with DecodeUtf8 and encode with AppendUtf8 on top of the UTF-16 functions, and malformed input or a lone surrogate becomes U+FFFD. Elsewhere they hand the bytes straight through path::string_type and native(), whatever those bytes are.

Each platform's implementation file needs the matching definitions. The Windows one also needs to include text_codec.h. Callers in the CLI probably still need a look so they use these functions rather than the u16 pair. The CLI tests are being made portable, so they can run on Windows too. Tests should pin down two things. On POSIX, a name that is not UTF-8 should survive a round trip byte for byte. On Windows, a non-ASCII argument should open the right file.